The source formatting across the project is inconsistent. Trailing comments on the extern declarations are aligned to different columns, and elsewhere in the code one-line function bodies, packed initializer lists and very long lines sit next to code written in other styles. I want all of it in one consistent formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the trailing comments on the extern globals gUtil, gTable, gUserName, gPassword, gHost, gNameScreening and gFieldsChanged are padded out to the column that gConnect's comment uses, which is a wider column than the formatter produces for them. Meanwhile gSession, gConnect and gAdmin stay as they are. Every edit near these lines risks whitespace churn. Applying the formatter pulls each group's comments back to the alignment it computes. Names, types and comment text stay untouched.

I run the formatter over the whole project rather than hand-editing this one file, so that the style is uniform. That pass also splits single-line function bodies such as App and the Show* methods, and case labels with an inline break. It also wraps long calls to fit the column limit and lays out initializer tables like kInterfaces one entry per line. None of this changes behaviour. The check is that the project builds and its existing tests still pass. Re-running the formatter afterwards should produce no further changes.